The upgrade download only works in active mode over IPv4. That fails behind most NATs and firewalls, and on any IPv6 connection. It also breaks on common servers: pure-ftpd logs an anonymous user in with 230 right after USER, and some servers give a multi-line 150 or no size at all. The download should use passive mode first and fall back to active mode only when the server refuses it, and it should work over IPv6. It should report an unset or unusable server setting, stop a trickling transfer, and show progress sensibly when no size is known.

Today the control connection walks a fixed five-row FtpDialogue table. Each row is an expected reply code and the command it sends. The table demands 331 after USER, so a server that answers 230 straight away is refused. The fourth row always builds a PORT command from the control connection's IPv4 address, and the listener is opened in StartDownload before anything is sent. So there is no passive mode at all, and an IPv6 connection simply fails with "no IPv4 address to announce". The transfer step also only recognises a mark that begins exactly "150 ", so "150-Accepted data connection" followed by "150 97.7 kbytes" is mishandled.

I want to replace the table with an explicit Step enum and a switch in handleReply. A table cannot express branches: 230 or 331 after USER, 227/229 or a refusal after PASV, a final 226/250 arriving with no mark. A state per awaited reply keeps each branch readable. ReplyCode parses the three digits and checks that the fourth character is a blank or '-'. Anything in 100–199 counts as preliminary and is skipped in every state except Step::Retr, where 150 and 125 start the transfer; this covers 120 and multi-line marks.

Passive mode comes first: PASV on IPv4, EPSV when the control connection's local address is IPv6. PassivePort takes six numbers from a 227, each at most 255, and builds the port from the last two. For a 229 it takes the delimiter three times, the digits and the closing delimiter, with the delimiter printable and not a digit, and the port between 1 and 65535. Whatever address a 227 names, I connect to m_control->RemoteHostIP(). NAT'd servers often name an inner address, and this keeps the data coming from the host the user chose. RETR goes out only once Data_Connect fires while still in Step::Passive. Active mode is reached only when refusesPassive says the code is 4xx or 5xx and not 421, since 421 means the server is leaving. It then listens on the control connection's local address and sends PORT or EPRT |2|. The accept check becomes sameHost with tolerant conversion, so a mapped "::ffff:" address matches its dotted form. Winsock2_ConnectionRequest must also ignore connections while passive.

Several smaller things follow from these. TotalBytes is set only when SizeAnnounced finds a digit after a "(". Otherwise showProgress drops the " / total" part, and Timer1_Timer clears the time-left text instead of dividing a meaningless remainder. transferStarted shows progress if data came before the mark, then calls tooMany as before. A 226/250 in Step::Retr finishes directly. Refusal messages go through ShownServerText rather than printing the raw reply.

The settings are read in a new readSetting after AskConnect. An empty value or a placeholder host gets Sites::NotSetText, and no lookup or traffic follows. An invalid port or unusable host gets RefusedText. This needs SplitHostPort's portValid output, Sites::Setting, PlaceholderSite and UsableHost, and Sites itself probably needs rework to expose the raw value. A LowSpeedWatch starts with the connection, counts bytes on both sockets and fails the download when it reports tooSlow. Without it, a server that sends one byte before each silence runs out keeps the download alive indefinitely. It also has to be stopped in stop().

The tests should pin down pure-ftpd's replies byte for byte. That means the dashed greeting, 230 on the name alone, multi-line 150 marks for both passive and active, and the two-line 226. They also need an order where the mark and final reply come in one write after the data closes. Passive and active should be checked on 127.0.0.1 and on ::1 (skipped where there is no IPv6 loopback). Further cases: a 227 naming a foreign address still connects to the server, 502/550 falls back to PORT, 421 does not, malformed passive replies are refused, a trickle is stopped, and unset or bad settings are named without any connection made.